The backtest calibration chart plots each bin's observed hits against its expected hits. It gives no sense of how far a bin may stray from the diagonal by chance alone. Users can't tell a real miscalibration from noise. Each bin should show its 95% chance range, and the chart axes should always hold those ranges whole.

Today the header declares calibrationPoints and calibrationAxis. calibrationAxis stretches both axes over each bin's expected count and observed hits, with a little room around them. Nothing in it says how much spread is normal. I want a declared helper that computes a bin's 95% band. Treating the bin's groups as independent draws at the bin's mean hit rate, expected divided by count, gives expected ± 1.96 standard deviations. The variance is expected × (1 − rate). The low end is clamped at 0, and an empty bin gets rate 0 rather than a division by zero. A plain low/high struct keeps the result easy to reuse in the chart and in the CLI's new "95% range" column.

calibrationAxis then has to take the band ends into account too, so that the bars are never clipped, and its comment should say so. The chart draws one vertical line per bin from band.low to band.high at x = expected. A test should pin down the first bin's band at about 1.666 to 10.834 and check that the axis covers it.